In the realm manager entry tests, two tests simulate a side file write that fails half written, as on a full disk, and each carries its own copy of the same writer lambda. One takes the failing position from a test parameter, the other hard-codes the fourth file. The duplication makes the failure model easy to let drift between the tests. I want both tests to share one definition of the half-written failure so they model the same disk behaviour, with no change to what either test checks.

Right now both tests call m_manager->setSideFileWriter with a lambda that captures everything by reference. The lambda opens the target with WriteOnly | NewOnly and returns false if the open fails. It bumps a shared written counter, and when the counter equals the failing position it writes only the first half of the bytes and returns false. Otherwise it writes the full bytes. The bodies match; only the failing position differs, failingFile in one test and the literal 4 in the other. Each test then reads written afterwards, and the copy test checks it equals 4.

I'll move this into a private helper on the test class that takes the failing index and a reference to the counter. The counter stays owned by each test, so the existing comparisons still work unchanged. I'm not hiding it in a member, because the tests read it directly. The helper's lambda must capture failing by value, since it is a parameter that goes out of scope, and written by reference. Capturing everything by reference, as the inline lambdas do, would leave a dangling reference to failing once the helper returns.

The counter lives on each test's stack. The installed writer therefore must not outlive the test, or it would hold a dangling reference. That was already true with the inline lambdas, but the per-test manager setup should probably still get a look to confirm it. A short comment on the helper will state the half-written failure and the counting. No test expectations change, so the existing assertions on written and on sideFiles() keep pinning the behaviour.